Exporting a collection to a file relies on the record scan's id and metadata views staying valid for a whole chunk of records, because those views are printed only later. That held when views pointed into LMDB's map for the life of the read transaction. With the store now possibly backed by RocksDB, a cursor's views are only valid until its next step, so export could print stale or corrupted ids and metadata. Export must write correct lines under either store build, without adding a fresh allocation for every record in every chunk.

The export runs as a pipeline over two `ExportChunk`s. `scan_chunk` fills one chunk's `items` from `scan.next_view`, then that chunk's lines are printed on the pool while the other chunk's lines are written out. Each `ExportItem` stores `record.id` and `record.metadata` as `std::string_view`s, and `print_chunk` reads them after the scan has moved on by up to `kChunkLines` records. The comment on `ExportItem` spells out the assumption: the views point into the read transaction's map. That is LMDB behaviour. The store can now be built on RocksDB, where a cursor's views last only until its next step, so by the time a line is printed its id and metadata may point at freed or reused bytes.

The fix is to copy the id and metadata into the item when it is scanned. The vector span can stay a view, because it points into the vector mapping, which stays valid while its lock is held, and that has nothing to do with the store's cursor. Copying into fresh strings with `clear()` and `push_back` would destroy every string at the start of each chunk, so each record would cost two allocations. Instead I keep `items` at `kChunkLines` entries for the chunk's whole life, the same way `lines` already is, and count the used entries in a `filled` field. `item.id.assign(...)` and `item.metadata.assign(...)` then reuse the capacity each slot built up in earlier chunks. Once the slots have grown to the usual record size, the steady state allocates almost nothing. I considered copying into one per-chunk arena and keeping views into it. That works too, but it adds code that has to track offsets, and per-slot strings are simpler to get right.

Because slots are reused, every field has to be written on each fill, and `ttl` in particular must be set even when it is `nullopt`. Otherwise a record with no expiry would inherit the previous occupant's TTL. I set all five fields explicitly. Every place that read `items.size()` or `items.empty()` must switch to `filled`: `print_chunk`'s `parallel_for_chunks` bound, the `write_chunk` loop, the driver's loop condition `chunks[ready].filled > 0`, and the reset of `next` before a scan. That reset matters once `scanning` is false. `next` then keeps `filled` at 0, so the loop ends after the last partial chunk instead of rewriting old entries that are still sitting in the vector. `scan_chunk` itself resets `filled` to 0 at its start.

A `filled` count of 0 after a failure still ends the loop as before, and the failure stays in `failure`. A final chunk that is only partly full prints and writes only its first `filled` lines.

Tests should run export under the RocksDB build with more than two chunks' worth of records. They should compare every exported id and metadata against the stored records, so that a view left dangling would be caught. To exercise slot reuse, they should include records whose metadata is long in one chunk and short at the same slot in the next, and a record with a TTL followed at the same slot by one without. Exports of exactly `kChunkLines` records and of zero records pin down the loop's end condition. The same test should pass under the LMDB build.